The logic for recording a change in a column of changes, including the switch to keeping every sample once changes become too frequent, is copied in both the single-sample append and the run append. The two copies can drift apart. One shared behaviour is wanted so both paths stay identical.

Today, in the kChanges branch of CSampleColumn::AppendRun, each differing value is pushed onto m_arChangeAt and m_arChangeBits. The code then sets m_nSize to start + k + 1, updates m_nTail, and calls KeepEverySample once there are at least kChangesWorthChecking changes and changes times 6 exceed m_nSize. The loop then advances k and breaks so the rest of the run is stored in the new form. The single-sample Append repeats the same push, bookkeeping and threshold test. I am folding both into one private helper that records the change and returns false when it switched the column to keep every sample. AppendRun then tests that return value to decide whether to break. I keep the skip for values equal to m_nTail at the call site in AppendRun. The single-sample path does not have that skip inside its kChanges branch, so the helper must not do the comparison itself.

The condition must stay exactly equivalent. The helper returns true when the count is below kChangesWorthChecking or when count times 6 is at most m_nSize, which is the negation of the old test. The break still has to increment k first so the triggering sample is not appended twice. A test should push runs of values that change on nearly every sample past the threshold. It should check that the column switches at the same index through Append and through AppendRun, and that the values read back are the same.